The veldmere-host render command always starts the plug-in from its default state. The only way to change parameters is one at a time with --set, so a saved session or a .tspd preset cannot be reproduced. I want render to accept a saved state file and a preset file before rendering, and to be able to write the plug-in's state out afterwards. Then a render can reproduce real user settings and be checked from a script. info should reject these options.

Right now parseHostOptions knows only --set, --rate, --block, --double, --offline, --demo, --compare-dry and --bundle, and it throws on any other "--" option. runRender sets the channel layout, applies the --set values and renders, so every render begins from defaults. I'll add stateIn, stateOut and preset as juce::File fields on HostOptions. Each path is resolved against the current working directory with getChildFile, so relative and absolute paths both work. A default-constructed File means the option was not given. The info mode gets an explicit error, because it never renders and has nothing to load or save. The usage text documents the order: saved state, then preset, then each --set.

That order matters. A preset probably covers only some settings, so I apply it on top of the loaded state by reading the current state and merging the preset into it. That keeps the state's other settings, which a blind replace would lose. --set comes last so command-line overrides win. The state files are also read up front, so an unreadable file fails before the input is loaded or anything renders. The state is saved after releaseResources and before the WAV is written. Tests should cover:
- a state round trip through --state-in and --state-out;
- a preset changing only its own values;
- --set overriding a preset value;
- info rejecting all three options;
- a missing file failing before any output is written.